Converting a code block makes a full extra copy of its text in strict whitespace mode, even though that mode uses the converted text exactly as it is. The language string is also copied when it is handed to the structure sink. Large code blocks pay for both copies. Please remove them without changing the Markdown output or what the structure sink receives, in either whitespace mode.

Today convert_code_block converts the element into a blocks::BlockBuffer and returns early if the buffer is empty. It then builds a const std::string content. In strict mode that string is a copy of buffer.text(). Otherwise it is the result of dedent_code(buffer). The language is a const std::optional<std::string>, so when doc_struct_add_code receives it at the end, it can only be copied. In strict mode nothing about the text changes, so that copy buys nothing.

My plan is to keep a dedented std::string that is filled only outside strict mode and to make content a std::string_view over either the buffer or that string. I use a view rather than a reference to a ternary: the two branches are an lvalue string and a prvalue string, and a ternary would bring the copy back. The language becomes non-const so it can be moved into doc_struct_add_code. The view stays valid only while buffer and dedented are alive and unchanged. Both are locals, but I still need to check that nothing between taking content and the final call writes to buffer. I also need to confirm that BlockBuffer converts to std::string_view, and that doc_struct_add_code accepts a view for the content and can take the language by move. Its signature may need to change. A test should pin down that strict mode keeps leading whitespace and that non-strict mode still dedents. It should also check that the structure sink gets the same content and language as before, in both modes.